Playing a replay, showing it in its folder, opening the folder, or opening a recent clip fails silently when nothing on the system can open it. The panel should briefly say it couldn't open the replay or folder. The reason should be logged and kept for --status, so users and bug reports can tell what went wrong.

Today the shell's openFile, reveal and openFolder return nothing, so the delegate never learns when nothing took the file. I'm giving them a completion callback that gets a Status. The delegate then needs one place to react. Failure reporting is also scattered. Save failures set a notice, peek for 4 s and return to live after 5 s, each step written out in saveFinished. Start and stop failures each log their own wording before setting the failed phase. And --status remembers no error at all.

So I'm adding showNotice, which takes the panel text, an optional cause and a Peek choice. It logs the text joined to the cause, stores that string in m_lastError, sets the notice, may peek for 4 s, and returns to live after 5 s. I'm also adding showFailure for the failed phase, and noticeUnless, which builds the Opened callback the open actions use. saveFinished, the failed start and the restart-limit path all move onto these helpers. m_lastError also picks up write errors and feeds --status. A test should cover each open action plus the recent menu entry. It should check the notice text, a single 4 s peek, a "last error:" line in --status that includes the cause, and the return to live after 5 s.